The test-support helper `quoted`, which names a case by its input (shown on one line in quotes, control characters written out, cut after a number of bytes), has a name that reads like an adjective about the argument rather than what it produces. It is used in many suites, including bitcalc, daycalc, monthlen, convtable and the general dialogue suite. It should get a clearer name everywhere, with the same behaviour. That way failure messages stay exactly as they are and the helper reads naturally at each call site.

The helper is declared in the testsupport namespace as `quoted(const std::string &text, std::size_t most = 60)`. Its definition opens the result with a double quote, writes out each byte up to the limit through `written_out`, and stops at `most`. The support code itself uses it inside `ran_as`'s failure reports to show standard error. The test files call it to label `CaseReport` entries and to stream context into `EXPECT_TRUE` and `ASSERT_TRUE` messages. I want to rename it to `in_quotes` and keep the signature and default exactly, so every message comes out byte-for-byte the same. Adding an alias and keeping the old name would leave two spellings of one thing, so a clean rename is better.

Every use has to move at once, or the build breaks. That means the declaration, the definition, the three uses inside `ran_as`, and each call in the bitcalc, daycalc/monthlen, convtable and dialogue suite files. Some calls pass the second argument explicitly, such as the 100-byte tail in ReadsATypedLineWhole, and that argument stays as it is. In one place the longer name pushes a streamed failure message past the line width, so clang-format will reflow it. That is only layout. No new test is needed: the suites compiling and passing unchanged is the check, because only the name changes. Other files probably need a search for leftover `quoted(` calls.